The status bar only shows passing plug and unplug messages, so the user can't see at a glance whether a box is connected, which one it is, or what firmware it runs. Add a lasting status bar entry that shows the connected box's serial number and firmware version once known. When no box is connected, it should say either that the window is waiting for a device (automatic connection on) or that nothing is connected.

Today the status bar carries only temporary messages: syncStatusBar drops a plug message once the connection label contradicts it, and nothing stays behind. I want a permanent label, added to the status bar with addPermanentWidget in the MainWindow constructor and filled once at startup. It needs an object name so tests can find it. Its text depends on several things: whether the link is connected and the session accepted, the serial from the last connect attempt, the version InfoTab reads, and the AutoConnect setting. So I keep one function that rebuilds the text from that state and call it wherever any of those inputs changes.

That means calling it from syncStatusBar, from the InfoTab version signal, and from the existing Config::changed handler when the key is AutoConnect, so that toggling the setting updates "waiting" versus "not connected" right away. Disconnecting clears the serial and version. The version is shown only when it parses as a number. A test should walk through waiting, connected with serial, connected with firmware, unplugged, and AutoConnect off.